The fake Douban server routes web and API paths by matching them against std::regex patterns: person pages, a person's album list, album pages and the API's album photos listing. std::regex is a heavy dependency for a test tool. It is slow to build and slow to run, and it is more machinery than these fixed path shapes need. Please route these paths without regular expressions. Every URL the fake serves today must keep its current answer, including the redirect from an album address without its closing slash and the 404 answers for paths that don't fit.

Today WebHost keeps three static std::regex objects. kPerson matches "/people/NAME" with an optional trailing slash. kAlbumList matches "/people/NAME/photos" with an optional trailing slash. kAlbum matches "/photos/album/DIGITS" and captures whether a trailing slash follows, so that a missing slash gives a 301 to AlbumUrl with the query string kept. ApiHost has one more pattern, kPhotos, for "/v2/album/DIGITS/photos", where a trailing slash is not allowed. Everything is done with regex_match on req.path, and the captured name or id goes to FindPerson or FindAlbum.

These shapes are simple: a fixed number of slash-separated pieces, some literal, one a name, one all digits. So I'll split the path on '/' into its non-empty pieces and compare the pieces directly. I also need a small all-digits check to stand in for [0-9]+. Hand-written prefix parsing for each route was the other option, but it would repeat the same find/substr logic four times. A single splitter keeps each route to one readable condition. Once the regexes are gone, the <regex> include can go too.

The splitter starts at index 1 on the assumption that paths begin with '/', and it skips empty pieces. "/" and an empty path both give no pieces, and "/" is handled earlier by its own exact comparison anyway. Because the two people routes now share their first check, I'll merge them. The rule is "people" plus a name, optionally followed by "photos". The person lookup and 404 happen once, and the piece count decides between HomePage and AlbumListPage. The old order of those two branches did not matter, since kPerson could never match a photos path.

Trailing slashes need care, because splitting throws that information away. For albums I'll check path.ends_with("/") to decide on the redirect. For the API, a path ending in '/' must still be uri_not_found, as the old pattern required. Skipping empty pieces makes the new matching a little looser than before. "/people//ahua" or "/photos/album/12//" would now be accepted, and both used to fall through to the final answer. That looseness is harmless for a fake, but I want to keep it in mind. ends_with needs C++20, and std::min and std::all_of need <algorithm>. I still need to check that the build standard and the includes at the top cover both.

Nothing outside this file should need to change, because the routing answers keep the same shape. ErrorPage, ApiErrorAnswer with the same codes, and Redirect with the query suffix are all unchanged. The "no such person" and "no such album" 404s still come from a failed lookup, not from the routing.

Tests should pin down the boundaries. "/people/NAME" and "/people/NAME/" both give the home page. "/people/NAME/photos" with and without a slash gives the album list and honours start. "/people/NAME/other" does not match. "/photos/album/ID" redirects 301 to the slashed form and keeps "?start=…", while "/photos/album/ID/" serves the page. A non-digit album id is not treated as an album. On the API side, "/v2/album/ID/photos" answers, and both the trailing-slash form and a non-numeric id give 1001 uri_not_found. An unknown numeric id gives 2000 album_not_found, and plain http still gets 1002 first.